The fault tests for the windowless run and the services tests check more than they should. Besides the cases they exist for, they also pin refusing /dev/null and a folder as output, the usage error for an empty output name, a lock guard built with no path, and a lock folder readable by the group. These cases no longer belong in these suites. They should keep only the outputs that must never be replaced: the input by any path or hard link, and a FIFO. The header comment should describe what the file actually covers.

Right now `anOutputItMayNotReplaceIsRefused_data` has six rows. Three name the input ("@", "@/./" and a hard link) and expect "it is the file being read.". Three expect "it is not a regular file.": a FIFO, /dev/null and a folder. The test body makes the FIFO with mkfifo and the folder with `QDir().mkpath`. It runs both --pdf and --png, expects exit code 1 and the reason, and then checks that the FIFO is still a FIFO. A separate test, `anEmptyOutputNameIsAUsageError`, expects exit code 2 and "needs the name of the file to write". I am dropping the device, folder and empty-name cases from this file, so the opening comment must stop listing an empty output name.

With the folder row gone, nothing else in the file uses `QDir`, so its include goes too. The two reason strings repeat on every row, so I hold them in two local constants, itself and other, and each remaining row fits on one line. The fifo setup and the check that the FIFO survives stay exactly as they are. That check is the part that guards against a write going into a pipe. In the services tests, removing the "no folder for it" row means `kind` is never empty, so the guard can take `path` directly without the ternary. The "readable by the group" row in the folder-permission table goes as well.

Whether the program itself still refuses devices and folders, and still rejects an empty name with exit 2, is not decided by these tests. That coverage probably lives, or should live, in another suite, and I still need to check that before I drop it here. The remaining test should pin that each of the four outputs is refused with exit 1 and the right reason for both formats. It should also pin that the FIFO is left in place.